SM2 encryption computes its point multiples with routines whose running time depends on the scalar, even though the ephemeral nonce k (and whatever scalar the shared-point helper receives) is secret. Encryption should compute these multiples and their affine conversions without timing that varies with the secret, while producing exactly the same ciphertexts as before.

Right now qv_sm2_enc computes C1 with base_mul on the nonce k and converts it with to_affine. shared_point_bytes computes k times the recipient point with scalar_mul and converts that with to_affine too. The point header describes scalar_mul and base_table::mul as variable-time paths meant for public scalars. Inverting Z during affine conversion also reveals something about the scalar. Key generation, signing and key exchange are moving to the secret-scalar routines from secret_mul.h and to to_affine_secret. Encryption should follow the same pattern.

The fix is to include secret_mul.h and swap each call for base_mul_secret, scalar_mul_secret and to_affine_secret. Those take the same arguments and return the same results. to_affine_secret keeps the same false-on-infinity result, so the retry loop with step_nonce still works unchanged. The masked addition handles q = p and q = -p, but the header says both secret additions still need a finite p. I need to confirm that the recipient key pb is rejected as infinity before it is used. shared_point_bytes is probably also called from decryption, where the scalar is the private key, so that path changes as well. A test should pin down known-answer ciphertexts for fixed nonces and keys, and check that they are byte-identical to the old results.